When the printer writes a PDF and the disk fills up, or the target is something like /dev/full, the print is reported as successful. The file is left cut short, and every later document in the session comes out empty. A failed write should instead fail that document with a message that names its file. Any partial file should be removed, but a device target must be left alone. The printer should stay fully usable afterwards, with its page settings kept. Print errors should also appear in a proper critical message box, titled with the application's name and wide enough to show that title.

Today `TPrinter::BeginDoc` creates a QPainter and calls `begin` on the device. If that fails, it renews the device and throws "The printer could not start the document". That check catches a target that cannot be opened, but nothing catches a write that fails later. Qt's PDF engine never reports one: its `end()` returns success, the file is truncated, and the engine then writes nothing more. So every later document from the same printer is empty too, and the user is never told.

I can't rely on the engine's own status, so the printer has to check the result itself. A complete PDF ends with a `startxref` offset and `%%EOF`, and that offset points at an `xref` table. Reading the file's tail and seeking to the offset tells me whether the document is whole. A device or a pipe can't be read back, so for those targets I plan to have the engine write a temporary file of our own. Once it is checked, I copy it into the real target with every write checked. That also covers /dev/full, where the copy itself fails. Checking free space beforehand would be the other option, but it guesses and can race, while verifying the result is exact.

When a write fails, the document should throw `EPrinter` with "The printer could not write the document" followed by the quoted file path. A partial file on disk is removed, but a device path such as /dev/full must still exist afterwards. The printer must end up not Printing, and the renewed device must keep its settings, so an A5 page size survives. A failure can show up at different points. With a tiny disk and one page it appears at `EndDoc`. With many pages on a slightly larger disk it should already surface at `NewPage`, probably because the printer checks what has been written so far when a page is added. The test records which call threw, so that point is pinned down.

The test runs three cases: /dev/full, a disk that fills mid-document, and a disk that fills at the end. The small file systems come from a test support helper, and the test skips when one isn't available or when pdftotext is missing. After each failure it prints two more documents and runs them through pdftotext. Printing two matters, because the engine's silent state used to spoil every following file, not just the next one.

`TPrintJob` now takes a title, so the existing calls here pass "Tickets", and the other callers still need updating. Print errors should go through the print dialogs' message function rather than the application's generic error path. The panel and VPrint tests are moving to `dialogs.messages` to match this, and AutoPrint should stop after a single message.

For that message, I want a test that starting a job while the printer is already busy leads to a `QMessageBox` reading "Printing in progress". The box should carry the Critical icon and take the application display name as its title. It should pass the shared dialog-frame check, and once shown it should be at least as wide as the bold title's advance plus room for the frame buttons. The test goes through the modal runner so no real dialog blocks, and it restores the display name afterwards.